The play measurement compares our game with the reference programs on frames and heap allocations, but it says nothing about memory. We have no figure for how much resident memory the game needs, including the peak while it loads, and nothing to compare against the SDL2 reference. Texture atlas work is under way and may raise or lower the peak. The report should give each distinct program's peak resident memory over its whole run, and what the game holds at the end of play split into anonymous pages and file-backed or shared ones. It should also give the game's excess over the SDL2 reference, with a target of at most 25 MiB.

Today measure_play collects slices of play for the game and its peers, wakes the peers with SIGCONT, stops the round, and then prints rows for frame times and heap allocations per frame. None of those rows is about memory. Any memory figure has to be read from /proc while the processes still exist. So the readings must come right after the slice loop and before the peers get SIGCONT and round.Stop() runs. Once things end, the pid files may be gone.

For the peak I want VmHWM from /proc/PID/status and not a sampled VmRSS. The kernel keeps VmHWM as a high-water mark over the whole life of the process, so it covers loading. Loading is probably where the atlas packing briefly holds old pixels and the new page at the same time. Sampling RSS once per slice would only see play and would miss short spikes.

The peak alone doesn't say where the memory goes. For the game I also read Rss and Anonymous from smaps_rollup at the end of play. With Mesa's llvmpipe, textures live in system memory, so the anonymous part holds heaps, pixels, textures and sound buffers. Rss minus Anonymous is the program, its libraries and memory shared with the X server. The notes on the rows should say this, and the file's header comment should describe the new figures.

A small helper can open /proc/PID/FILE and find the line that begins with the key. It passes the rest of the line to atof, which skips the spaces and stops before the " kB" unit, then divides by 1024 to get MiB. It returns -1 if the file or key is missing. One limit: a -1 would flow into the difference rows as a misleading number. That only happens if a process has already exited, and taking the readings before anything ends should avoid it. This needs <fstream>.

Peers whose label contains "(sent)" run the same program again, so their rows would only repeat the figures; I skip them in both loops. For each remaining peer I report its VmHWM. I also report the game's peak minus that peer's peak. When the label starts with "SDL2", that row gets the target "<= 25" in MiB, which is the budget against the SDL2 reference; other peers get no target. The peer peaks are collected in a vector parallel to peers, so the indexes line up.

This is mostly reporting code and hard to unit-test against live processes. A test could check that the helper, pointed at the test's own pid, returns positive MiB for "VmHWM:" in status and for "Rss:" in smaps_rollup. It could also check that Anonymous comes out no larger than Rss, and that a key that doesn't exist returns -1. The real check is running the measurement and seeing whether the SDL2 difference row meets its target.